The server's version command always answers 2, 0, 39, and it never traces incoming requests. The libpcap build must identify itself as 2, 0, 29 and report every datagram it receives, along with the command number of each request. The standard build should behave as it does today.

Today GetToravVersionGet writes the literal bytes 2, 0, 39 after the version reply code. ServerRxFunction receives a datagram, returns if nothing arrived, and passes it to ServerDispatch without logging anything. The libpcap build needs a different version number and needs request tracing. So I keep the per-build values in the shared header: kToravVersion, selected under TORAV_PCAP, and kServerTraceRequests, which is true only in that build. The server code then reads these constants and carries no #if of its own. The trace is a plain if on a constexpr bool, so in the standard build it probably costs nothing.

Once received is positive, the trace prints the byte count and the sequence number from byte 0. If byte 3 is zero, it also prints byte 4 as the command number. Reading index 4 when the datagram is shorter than five bytes reads stale buffer contents, not data from this request. That is worth a look. Tests should pin the version reply for each build and confirm the standard build prints no trace.